mbpoll, the third-party Modbus client, is only used against the simulated meter over its serial pseudo-terminal. The simulator can now also act as a Modbus TCP gateway (`--modbus-tcp`), but nothing checks that a client nobody here wrote can actually talk to it that way.

I want mbpoll to exercise the TCP mode against the real program, started the way people start it: on a free loopback port. It should read holding, input and float registers, write one and several registers and read them back, and time out for a unit id with no meter behind it. The program must also shut down cleanly.

The existing mbpoll tests in this file run against the serial side only. They use the shared fixture and a parameterised fault table that checks mbpoll's error texts such as "Illegal data address" and "Invalid CRC". The simulator now has a Modbus TCP transport, and the pymodbus peer test is being extended across pty, RTU-over-TCP and Modbus TCP. mbpoll has no TCP coverage yet. Its `-m tcp` mode is a second independent MBAP implementation, so it is worth having.

I drive the built `tamris-sim` binary itself rather than an in-process device, because this is about the program as users launch it. I start it with `--static`, `--modbus-tcp 0` and a few `--set` values: 400218=21, a float 0.555 at f32:449437, and 300008=1. Port 0 means the kernel picks the port, so SetUp has to learn it from the first stdout line. That line must start with "PORT ". I parse the rest with `network_port` and insist the framing is `modbus_tcp`, then keep host and port as strings for mbpoll's argv.

This relies on the PORT line being flushed promptly. In `main` I am moving the LINK line and the `fflush` up to sit right after PORT, ahead of the warning about listening beyond this machine. That way stdout is complete and flushed before anything else is said. TearDown sends SIGTERM and expects exit code 0, which pins down that the signal loop ends the server cleanly. That needs `<csignal>`.

A small helper builds the common mbpoll argv: `-m tcp`, the port, unit 1, a single poll (`-1`) and a one-second timeout. Then come the caller's options, the host, and any values to write. The reading test covers four cases:
- register 1, which should hold the address 1;
- holding register 218 reading 21;
- input register 8 reading 1;
- the float pair at 49437 with `-B`, matched only on the "0.555" prefix since mbpoll may print more digits.

The writing test writes 12 to 218 with one value and then 13 and 2 starting at 219. Those are probably the single-register and multi-register functions. It then reads three registers back from 218 and checks all three lines.

The timeout case needs care. A unit id with no meter must get no answer, so mbpoll should exit 1 with "Connection timed out". A dead server or a refused connection could give a similar failure, though. So the test first runs a unit-1 read in the same process and requires it to succeed, and only then polls unit 9 with a short 0.3 s timeout to keep the test quick. I build that argv by hand because the helper fixes the unit and the timeout. Exact output strings like "[218]: \t21\n" tie the test to mbpoll's print format, which the serial tests already depend on, so I accept that.

The program test file gains bad-option rows for the TCP flags and a served-one-client check. The pymodbus wrapper learns to split a network port into framing, host and port. Those cover the option parsing and the raw framing. This file only needs to show that an outside client agrees with us over Modbus TCP.